The hosted converter test for a late answer is timing-fragile. It delays the simulator's answer by a fixed amount and assumes the late reply lands before the next read. Tests need a thread-safe way to learn that the simulated endpoint has written an answer completely, so they can wait for it instead of guessing.

Right now `writeAnswer` takes the front transport fault, if any, and applies it. For Delay it waits and then writes, for Noise it writes noise first, for Split it writes paced. The result of each final `writeBytes` is thrown away, so nothing records whether the answer really reached the line or was cut off by a stop. The converter test pushes a Delay and then simply hopes the late bytes have arrived before the next read. A slow run breaks that.

I will move the fault handling into a `writeFaulted` that returns false when stopping and true when the answer is fully written. `writeAnswer` bumps an atomic counter on true, and `answersWritten()` exposes it. Counting at the end, not on entry, means a delayed answer counts only after its last byte. An empty answer (Silence) never counts, and a stop mid-delay never counts.

An endpoint test should pin down these cases. A silenced request leaves the count at zero. A normal answer makes it one, but the test must poll because the reader can see the bytes before the increment. A long Delay stays uncounted, both while it is held and after stop. The converter test gets a longer delay and waits on the counter before it issues the next read.